The stub MediaRemote code wraps long signatures and calls by hand, which leaves arguments aligned under the opening parenthesis in a ragged way. The other sources follow a single automated layout, and this file disagrees with it. Reformat this file to match so that it passes a format check cleanly. Files should not churn when someone runs the formatter. Behaviour must not change.

In this file the parameter lists of answer and MRMediaRemoteGetNowPlayingApplicationIsPlaying are broken before the last parameter, with the rest aligned under the opening parenthesis. The platform::queue_after call inside post_each_line is wrapped the same way. The project's formatter probably prefers a different style. It breaks right after the open parenthesis, puts all arguments on one continuation line indented four spaces, and only does that when the line would run past the column limit. Running it over the tree reflows these three spots. It also touches sibling files: the real MediaRemote wrapper, the typedef header where one alias now fits on a single line, and the fuzzer, where an empty body and a trailing comment's spacing change.

I apply the formatter's output rather than hand-tweaking alignment, so later runs are idempotent. Only whitespace and line breaks move. Signatures, [[maybe_unused]] attributes, the STUB_SILENT guard, the lambda captures and the gap check stay as they are. No test logic is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.